Context menus can be opened today only with a right click. Keyboard users have no way to reach them. The context-menu key, and Shift+F10 as is common elsewhere, should open the menu of the focused element at that element, with the first item focused. When the focus is on a list (a table), the menu should be the one for the current row's entry, not the table's. There is a second problem. When a menu closes while the focus is inside it, whether by Escape or by picking an item, the keyboard focus stays on a hidden item. The focus should go back to where it was before the menu opened.

At present, `show_context_menu` runs only from the pointer path. `key_input` sends keys to the target, then falls back to `edit_text` for editable focus, and then gives up. So the apps key and Shift+F10 do nothing. Also, `open_popup` records only the popup and its owner. `close_popup` emits `hide_popup`, releases both references, and never looks at `doc.focus`. If the focus was on a menu item, it is left on a node that is no longer visible.

I'll add a keyboard fallback in `key_input`. It runs after delivery and text editing have both declined, only on `key_event::down`, only when there is a focus, and for `apps` or for `f10` with `key_state::shift`. Plain F10 must stay unhandled. Running it last means a behavior or an editor that wants those keys still gets them first. The helper starts from the focused element. If that element is a table, it looks for `tr:current` and then the first `div` inside it. This matches how list entries carry their own `context-menu`, so the owner reported by `menu_item_click` is the entry, not the table. The menu opens at the bottom-left of that element's root-relative box, because there is no pointer position to use. The helper then moves focus to the first `li` child of the new popup, which is the last entry in `doc.popups`. This skips separators and other elements, so arrow keys and Enter work at once. The two new key codes need to be added to the key constants.

For restoring focus, I considered having only the keyboard path remember the previous focus. I prefer storing `return_focus` in each open-popup record inside `open_popup`. That fixes the stale-focus case for popups opened by a click as well. The stored element is held with a use reference, like the owner. It has to be released in `close_popup` and also in the `forget_subtree` branch that drops popups without closing them. On close, focus moves only if it is actually inside the popup. If the saved element has since left this document, the check on `document_of` falls back to clearing the focus rather than pointing at a detached node.

Tests should cover several cases. Plain F10 returns false and opens nothing. The apps key opens exactly the row menu and focuses its first item. Escape closes it and returns focus to the list. Shift+F10, then Down, then Enter clicks an item, the click's owner is the current row's entry, and focus ends back on the list. The existing keyboard-menu test should also check that focus no longer sits on the activated item once the menu is gone.